At present, any connection that asks for encryption (an encryption method other than 0 or 2, or the TLS tunnel turned on) is refused outright with a "TLS unavailable" error. It is refused rather than sent in the clear, so data stays protected, but users cannot connect over TLS at all. The socket should build a real TLS transport from the connection's TLS options, or from the values passed in, and use the library defaults for anything not set. If the TLS transport cannot be built, for example because the TLS library is missing, the connect must still fail with SQLSTATE 08001 and must never fall back to plain TCP.

Today `BaseSocket::prepareSSL` ignores all of its arguments, posts the unavailable message and returns 1. Whatever transport the caller had is left as it was, and the existing test expects `s.transport` to be null, so a later `connectTo` returns `KA_SOCK_FAILED`. `preparePlain` reuses or creates a plain `KaTCPIP`. It then copies the send and receive buffer sizes, the max read size, keep-alive and the blocking-connect mode from `settings`. The TLS transport (`KaSSLSock`, in transport/katlssock.h) is now available, so prepareSSL can do real work.

I'll follow the shape of preparePlain. If a transport exists but its kind is not `KA_SOCK_KIND_TLS`, I delete it. If there is none, I create a `KaSSLSock`, and if there is one already I close it so it can be reused on the next attempt. The TLS socket also needs the TCP tuning, so I'll move that block out of preparePlain into a private `applyTcpSettings(KaTCPIP*)` declared in the header, with a forward declaration of `KaTCPIP`. This assumes `KaSSLSock` derives from `KaTCPIP`, which I should confirm. preparePlain then calls the new function and returns 0. The early return on null settings moves into the helper.

Settings come from two places. When the connection has filled `settings->tls`, that whole block is used, because it carries fields the parameter list lacks: the cipher list, allowed versions, the PRNG seed options and the OpenSSL option and mode masks. Otherwise I build a local `BaseSocketTlsSettings` from the arguments and leave everything else at its default. I would rather not merge the two field by field, because that gets murky when a connection deliberately left a value null. The defaults matter here. The struct currently has no initialisers, so a zero-filled block would leave `validateServerCertificate` at 0, and verification would be off without the user asking. The header therefore needs member initialisers, with verification defaulting to 1. I pass the encryption method and `settings->tlsTunnel`, or 0 when there are no settings, into `applySettings`.

If `applySettings` fails, for example because the library is missing or will not load, I delete the transport and set it to null so nothing can connect in the clear. I then post `MSG_SOCKET_TLS_NOT_MADE` with SQLSTATE `MSG_SQLSTATE_UNABLE_TO_CONNECT` and return 1. Because the TLS layer may post its own diagnostics first, the test can no longer require exactly two records. It should instead look for the unable-to-connect state among them. On the Hive side, the connection converts its TLS option strings to UTF-16, points `s.tls` at them, zeroes and frees them at close, and with SeedBeforeConnect it preloads the libraries. The check on `new` returning null probably never fires, but it costs nothing.

The refusal test should keep its table of method and tunnel combinations, so that methods 0 and 2 without a tunnel stay plain and the rest need TLS. It should point the library names at a path that does not exist, and check that the transport is null, that the unable-to-connect state is posted and that `connectTo` fails. A second test should load the built TLS library, check that the transport kind is TLS, call `createTransport` again to confirm the same object is reused, and require no diagnostics.